In a team setup, the console's "Send a test" for a channel sends from the console itself. It should instead have a poller of the site send the test, show the receiver's answer, and record it in that poller's delivery log for the channel, so the test covers the real delivery path.

Right now alertDelivery::done does two jobs at once. It builds a deliveryLogEntry from the queue's front message and the answer. It then appends the entry to m_log, trims the log to logLines, rewrites the log file through m_queue.writeLog, and emits logged. After that it judges the answer and acts on the queue. A poller's test for a console has no queued message behind it, so nothing in the code can put that test into a channel's log.

I'm splitting the logging half out into a public note(const deliveryLogEntry&), and done will call it with the entry it builds today. The caller in pollerAlerts can then log the test's answer through the channel's delivery object. The log stays one place that trims, persists and emits. The alternative is a separate test log, which would duplicate the trimming and writing.

done's behaviour should not change: it still returns early on an empty queue and only logs when the queue has a front. A test should check that note() alone appends, caps the log at logLines, writes the log and emits logged, and that done still logs exactly once before judging.